The learned-patterns moderation page can offer entries that the pattern engine itself skips as malformed: a pattern that is not a mapping, or a phrase or keyword list that is not a list of texts. A moderator might approve one that can never match, and a single odd entry in the store should never break the whole listing. Such entries should stay out of the quarantined and active lists, and the counts should report how many there are. Harmless oddities in fields the engine never reads, such as a numeric approval reason, should pass through unchanged, and every other entry should remain listable and approvable.

The dashboard test for `/api/learned-patterns` currently expects `counts` to hold exactly `quarantined`, `active` and `total`. Nothing in it checks what happens when an entry's pattern is something the matcher cannot read. In the engine, `match()` already wraps scoring in a try/catch and skips such an entry with a warning. The interceptor has its own `matcher_can_read` to decide whether an auto-activated entry is readable. So "what counts as malformed" is decided in two places, and the dashboard probably decides it in none.

I want one definition. `MiniRAG::learned_entry_problem` does that job: an entry must be a mapping; a falsy or absent pattern is fine because it matches nothing; otherwise the pattern must be a mapping whose `patterns`, `any` and `all`, when present and not null, are arrays of strings. `match()`, `_auto_activate_pattern` and the dashboard all use it. I prefer this to copying `matcher_can_read` into the dashboard, because a third copy would drift. It also lets the scoring helpers `for_each_text` and `entry_list` stop throwing, since they only ever see entries that have passed the check.

On the dashboard side, every store entry still counts toward `total`. An entry with a problem stays out of both lists and adds one to a new `malformed` count. The rule covers the pattern only. Other fields pass through as stored. The new test writes `approval_reason` as the number 7 and expects 7 back in the active view, so the view must copy that value through as it is and not coerce it to a string or reject it. A top-level value that is a bare string (`"unknown_status"`) must not crash the listing.

I need to be careful with the counts in the test. There are two good entries and five malformed ones, each with status quarantine or active, plus the bare string. The test expects `total` 8, `quarantined` 1, `active` 1 and `malformed` 5. So the bare string counts toward the total but not toward `malformed`. Probably that is because it has no recognisable status, and `malformed` counts only entries that would otherwise be listed under quarantine or active. I will make the implementation agree with that. The five malformed shapes are: `any` given as text, `all` containing a number, `patterns` given as a mapping, a pattern given as plain text, and a pattern given as a list. Together they cover every branch of the check except the one for an entry that is not a mapping. A `type` set to something unusual is not part of the rule.

The existing `ModerationOfLearnedPatterns` test compares `counts` as a whole object, so it needs `malformed: 0` in both of its expectations. Other callers of the listing may read `counts` too. I should check whether any of them, such as front-end code, expect exactly three keys.

The new test should pin these things down: the ids in each list are exactly the good ones; `approval_reason` comes back as the number 7; the counts match the object above; approving `good_q` still works with malformed neighbours in the store; and after approval the active list reads `good_q` then `good_a`, probably newest first, since `good_a` has an old `ts`. The `malformed` count must stay at 5 after that write, which shows the approval left the malformed entries alone.